The simulator counts paid spins, wins, hits and feature starts with its own tally, separate from the game's play statistics. The two can disagree on what a hit, a Bar Rolls award or a Bell Pool payout is, and the simulator's report can then describe a different game from the one the statistics describe. I want the simulator to report exactly the figures the game itself counts, with one definition of each. Runs with the same seed should still give identical results, and the batch confidence interval on the return must keep working.

Right now PlayPaidSpins installs a run listener that adds each RunReport into its own SimTotals fields. It accumulates spinWin from run.Won(). It adds bell pool money and counts pools paid. It counts a Cherry Rolls start whenever cherryRollsAwarded is positive, and it divides barRollsAwarded by kBarRollsPerAward. It splits line and screen wins by strip set and bumps freeRespins on the feature sets. After each PlaySpin it adds spinWin into coinsWon and hits. At the end it sets paidSpins to spins and coinsPaid to spins * bet without counting either. SimTotals::Add repeats all thirteen fields by hand, and Return and HitFrequency live on SimTotals. All of this is a second copy of what PlayCounters already records for the game, under different names: bellPoolsPaid against bellPoolsWon, barRollsAwarded against barRollsStarted, coinsPaid against coinsBet.

The fix is to feed every run into a PlayTally and let SimTotals hold one PlayCounters. I considered keeping the listener and just renaming fields to match, but that keeps two implementations that can drift. SetRunListener takes a single callback, so the callback now does nothing but call tally.Record(run). Return and HitFrequency then come from the counters, and Add becomes counters.Add plus appending the batch returns.

The batch returns still need each spin's win. I don't want a second accumulator in the listener for that. Instead I read tally.Counters().coinsWon before PlaySpin and subtract it afterwards. That gives the spin's win including its free re-spins and any bell pool, matching what spinWin used to hold, as long as the tally's coinsWon covers every kind of payout. The test's check that coinsWon equals line, screen, Cherry Rolls, Bar Rolls and bell pool wins added together holds the tally to that. The credit top-up when Credits falls below the bet or above 2 * kBankroll stays outside the tally, and that is intended: only runs are counted. bet is set on totals after the loop, and counters are copied from the tally in one assignment.

The subtle spots are the definitions the simulator used to own. The old hits counted a paid spin once if anything across its runs won. Bar Rolls were counted as awards divided by kBarRollsPerAward. Paid spins and coins bet were arithmetic rather than counted. After the change all of these are whatever PlayCounters says. So the test must check that paidSpins equals the requested spins and that coinsBet equals spins * bet. Otherwise a tally that missed a spin or mis-recorded the bet would go unnoticed.

Beyond this file, the SimTotals header loses the old fields and methods, gains the counters member and includes PlayTally.h. The report formatter reads everything through t.counters, with the Bar Rolls line showing barRollsStarted and the Bell Pools line showing bellPoolsWon. The simulator tests move to the new names as well.

In the tests, the bracketing test keeps its exact-return interval and binomial bands, now against counted.hits, cherryRollsStarted and bellPoolsWon. The same-seed test can compare whole PlayCounters and the full batchReturns vectors rather than two fields. That relies on PlayCounters supporting equality, and it pins determinism far more tightly than before, including how batches from different threads are combined.